The Tessark Map button on the Alaska list opens only the Alaska reference page address set when building. If no address is set, nothing useful opens. Instead, it should open the Alaska judicial districts page installed in the program folder, so the map works offline and without setup. A configured address should still win.

Today form25.openReferencePage passes onlineConfig().alaskaReferencePage straight to core::OpenDocument. An empty address leaves the button with nothing to open, even though the page, AlaskaJudicial.html, is installed in the program folder with its map beside it. I'll add a small helper in the online config code, next to updateServerUrl and internetTestUrl. It returns the configured page when it is set. Otherwise it returns a file:// URL built with QUrl::fromLocalFile from core::programPath and the file name. I'd rather have a URL than a bare path, so OpenDocument and the desktop's URL handlers treat the installed page like any other address. The header comment on the config field should say that an empty value means the installed page.

The program windows wiring then calls the helper. The shell-open test should pin down that a file: URL opens an existing file and is refused for a missing one. The window test should cover three cases. With the page missing, the desktop reports it cannot open the file URL. Once the file exists, the browser receives a "file:///" address and its window is placed beside the list and closes with it. With an address configured, that address is opened unchanged.